The ListCertificate benchmark asks the host to list all 1,000 of the user's own certificates and expects all 1,000 back. The full answer is about 2 MB, which is more than the 1 MiB a browser accepts from a native host. So the benchmark measures a request no real browser could receive. When the host fails, the benchmark only reports a wrong count and hides the host's actual error. I want the benchmark to stay within the browser's limit while still making the host read and describe every certificate. I also want a host failure reported with the host's own answer.

Right now the benchmark sends a ListCertificate request for the CAPI repository with no filter. It reads the size of success.detail from the framed answer and skips with an error unless that size is CERTIFICATES, which is 1,000. The certutil and openssl runs each handle the same 1,000 certificates. An unfiltered answer of that size is about 2 MB, past the 1 MiB a browser takes from a host, so the host probably rejects or truncates it. When that happens, indexing success.detail on a failure answer just gives a size of zero, and all I see is "does not list the 1,000 certificates".

I want a filter on the request, "holder 1". The filter looks at the finished description, so the host still reads and describes all 1,000 certificates and the timing stays comparable with certutil and openssl. Only the answer shrinks. The filter matches HOLDER 1, HOLDER 10 to 19 and HOLDER 100 to 199, which is 111 certificates, well under the limit. The lowercase filter is written against uppercase holder names, so it relies on the host matching without regard to case, and I should check that. The alternative is cutting the database to a few hundred certificates, but that would weaken the comparison, and the filter avoids it. I'll put the expected 111 in a named constant with a comment saying which holders it covers, and rewrite the header comment to explain the filter and the size limit.

On errors, I'll parse the answer once and throw with the raw frame if there is no "success" member. The skip message should report the count actually listed against 111, rather than a fixed sentence. The fixture still builds 1,000 certificates, so CERTIFICATES stays. The sanity check should pin exactly 111 listed, which confirms both that the filter applies and that the answer fits.